A class's fee amounts are read and then parked in global application state, and the receipt window and fee booking pick them up from there. They depend on whatever was loaded last. The child edit window should pass its class's fees to both directly.

Today `ReadClassFees` takes the first 收费表 row for the class and truncates each amount to whole yuan. It returns zeros when the class has no row and reports a failed query through `queryOk`. `StoreClassFees` then copies the amounts into AppState (`FeeTuition` through `FeeTotal`, plus `FeeTotalText`). `CurrentReceiptInput` reads them back from AppState, and fee booking probably does too. So the receipt and the booking are tied to a hidden global that any earlier load could have set. I'm moving fee reading into the finance side next to the receipt code. `ChildEditWindow` will keep its own copy of the fees. It hands that copy to `OpenReceiptWindow` and passes the total as text to `BookChildFee`.

The read should report failure distinctly from "no row". Both cases still have to give zero, never the previous class's amounts, and a failure still shows the error message. The old declarations and definitions, the `<cmath>` include and the child-side test go away. The receipt tests then build fees directly instead of setting AppState. The AppState fee fields may become unused, which needs a look. A test of the new reader should pin down truncation (200.9 becomes 200, total 650), and that a class without a row reads as a success with a total of 0.